Two benchmark programs each define their own identical silent message service, which prints a message's text to stderr and answers every question with "no". The copies can drift apart. The benchmarks should share one definition so that both behave the same way.

This benchmark has a SilentMessages class in its anonymous namespace. It derives from ui::MessageService, sends show() text to stderr and makes ask() return false. main() passes it to ui::AppContext before timing holiday::TFRMTATILLST. Another benchmark has a byte-for-byte copy of the class. I want one definition in a shared bench header, silent_messages.h, under a bench namespace. Each program then includes that header instead of keeping its own class. The header would also pull in ui/messages.h, so this file no longer needs that include. I use the qualified bench::SilentMessages at the one place it is declared. The other file has more uses and takes a using-declaration instead. Both choices suit their files.

The behaviour must stay exactly the same. A benchmark that answered yes to a question would run a different code path and skew the timings. The header probably also needs cstdio for fprintf, and that still needs a check. The build files for both benchmarks need a look to be sure the new header is found. There is no real test here. Building both targets and running them should show the same stderr output as before.